When a switch goes down, the alert list fills with one alert for the switch and a separate alert for every host behind it. When the switch comes back, the same flood repeats for the recovery. The history entries also show only a relative age. They do not show the clock time or how long a node was down.

Wanted behaviour:
- A grouped outage reads as a single alert naming the upstream node and how many nodes behind it are unreachable, or reachable again. Its message lists those nodes' names.
- History entries show the clock time next to the relative age.
- Recoveries also show the outage length.

Today `alertTitle` builds the title from `alertTypeWord` and, for a single node, the node's name, filling both placeholders in one `arg()` call. `alertMessage` looks up the single node in the node list. `relativeTimeText` gives "Ns/m/h ago" style text and nothing more. None of this knows that an alert can stand for a parent node plus the nodes behind it.

The alert center is gaining grouping. It folds the hosts' changes into the alert of the node they sit behind, and it records each node's outage length. For that it likely gives `NetworkAlert` an `isGrouped` flag and an optional `outageSeconds`. The text helpers here have to render those fields.

For a grouped alert I treat the first entry of `nodeIds` and `nodeNames` as the parent. Everything after it counts as "behind".

The title reads "<name> <word> — N nodes behind it unreachable" for offline, and "… reachable again" otherwise. "1 node" gets its own translatable string so the singular is right. The title is built with a one-pass three-argument `arg()`, as the single-node path already does, so a name containing "%2" is not re-substituted. If `nodeNames` is empty I fall back to "Node" and keep the grouped form.

The message lists the names behind the parent. It stops after five and appends "and N more", so a big subnet does not produce an unreadable notification. I check `isGrouped` before the single-node branch, because a grouped alert always has more than one id.

For history I add three helpers:
- `clockTimeText` formats the local time as HH:mm:ss.
- `durationText` clamps negative values to zero and renders "Ns", "Nm Ns" or "Nh Nm".
- `historyTimeText` joins the clock time and the relative age with a middle dot. For online alerts that carry an outage length, it appends "· down <duration>". Offline alerts never show a duration.

`std::max` needs `<algorithm>`. The history view and the notification code probably have to switch to these helpers; I still need to check where relative time is shown now.

Tests should pin down:
- The exact grouped titles and messages for a switch with five hosts, both down and back.
- The recovery duration, for example "1m 10s" for a 70-second outage.
- The duration boundaries at 59/60 and 3599/3600 seconds.
- The "and N more" cutoff at five names.